The splash/about box puts its version label at hard-coded coordinates (150, 112, 100, 16). The art code that draws the "VERSION" caption next to it repeats the same numbers. Window, dialog and test code have the same problem. If one copy is moved, the others no longer line up. I want every such position to come from one shared place.

Right now DalvexSplashScreen sets versionLabel_ to the literal rectangle (150, 112, 100, 16). The about picture in the dialog art places its "VERSION" caption from the same numbers, at x 60 and y 112, so the caption ends just left of the label. A comment in the art header also quotes those coordinates. Nothing ties these copies together, so moving the label would leave the caption in the wrong place. The same kind of duplication exists for the preset menu, the dialog panels and the button strips.

I'll include the shared layout header and pass WindowLayout::AboutBox::versionLabel straight to setBounds. The label's justification and colour stay as they are. The art then derives its caption from that rectangle's x minus 90, which gives the same 60 as today, so the rendered about picture should not change. A check could compare the label's bounds with the constant and confirm the caption's right edge still sits a few pixels left of it.